On a modem line, the online view keeps redialling on its period even when it shows nothing that needs the line. This happens when the operator answers No at the RUN question and the groups are dropped, or when the switch to RUN is not confirmed. Only written group descriptors or telesignals on screen should keep the modem redialling. Otherwise the line gets dialled for no reason.

The online view takes a redial period for a modem line from the modemMin setting. Today it probably arms that period whenever the view opens, whether or not anything on screen is kept up over the line. When the controller is stopped, the operator is asked about switching to RUN. Answering No drops the groups, and an unconfirmed switch leaves the view without groups as well. In both cases the view still asks for redials, and nothing on screen is refreshed by them. The redial period should depend on what the view actually keeps: written group descriptors, or a non-empty telesignal list. When neither is shown, it should be zero.

I'll decide the period where the view is set up, after the RUN question has been settled. That way the dropped-groups path is already known by then. The check goes on the actual state, meaning whether groups remain and whether bitSignalCount is above zero, rather than on the answer given. A test pins this down with four cases, each with modemMin set to 5 and a connected result. Work state gives 5. Stop with No gives 0. Stop with Yes but no confirmation gives 0. Stop with No but telesignals present gives 5. The test resets the captured viewRedial_ to -1 before each run, so a call that never happens is caught.